The two scans over the 128-position bit block, First and PastLast, are hard to read and hard to check. Each loops over the two words and builds its own partial-word masks with shift arithmetic, which is easy to get wrong at word boundaries. I want both to read as plain set operations over the block, return exactly what they return today, and stay constexpr.

Today First walks from word from / kWordBits up to word 1. It masks only the starting word with a shifted all-ones value and returns the index of the first set bit. PastLast walks the words downward from the one holding to - 1. It trims the top word below to, trims the word holding from, and returns one past the highest set bit. The masking is spread through the loop bodies, so each function has its own copy of the boundary logic. I'd rather express the range once: intersect the block with "at or after from" and, for PastLast, also with "below to", using a block-wide mask of positions below a bound combined through BlockBits's & and ~. With only two words, checking words_[0] then words_[1] for First, and words_[1] then words_[0] for PastLast, is simpler than a loop. I still need to confirm that such a mask helper and both operators exist and are constexpr, and add them if they don't.

The risk moves into that mask. It has to be correct for bounds 0, kWordBits and kBlockSize without shifting a 64-bit value by 64. In the current First, from == kBlockSize skips the loop and returns kBlockSize, and the new form must still do that by making the mask of everything below kBlockSize full. Tests should compare First and PastLast against a naive per-bit scan for all from/to pairs, including empty ranges (from == to), bits exactly at positions 63, 64 and 127, and an empty block.